When the archive lists a study without a Study Instance UID, the user can select that row, but pressing Send quietly leaves it out. Nothing is said about it, and if it was the only row selected, it looks as if nothing happened. The user should get a clear error that names how many selected studies have no UID and were not forwarded. The send should then end cleanly. The row-count label should also always show its text literally, never as markup.

At present frmMain::Send asks grid1->selectedStudyUids() for the UIDs and decides whether anything was selected by whether that list is empty. That list drops every row without a UID, so a real study whose UID is empty cannot be told apart from the "No Data" placeholder row. A selection made only of such studies counts as nothing selected. To fix this I walk grid1->selectedRows() in the order the grid shows them. I skip only the rows isNoDataRow reports, and I push studyUid(row) even when it is empty, so the operations layer gets "" and can report it. "selected" now depends on rows, not on UIDs, so the re-enable after NoActiveNode still works when every UID is empty. The operations side probably has to learn to count "" entries and raise the 1011 message; that still needs a look.

The test should select a UID-less row and check several things: nothing is stored at the archive, no association opens beyond the search's one, one critical message gives the "1 of 1" count, one line goes to Error.log, and cmdSend stays disabled. Separately, lblListCount gets Qt::PlainText, in line with the other labels that show received text.